Loading a file into a SQLite database is slower than it needs to be. Today every imported row is sent to the engine as its own INSERT, so on large files the per-statement overhead outweighs the work of storing the data. The SQLite path should send rows in groups so that fewer statements reach the engine. Nothing else should change. A row the engine refuses must still be rejected on its own and logged with the engine's message and its row number in the file. The error log must also stay in file order.

Right now `InsercionSqlite` prepares a single-row `INSERT ... VALUES (?,...)`. Its `Insertar` builds a UTF-8 buffer for that row's texts, binds every value, steps, resets, and reports either success or the engine's error text. `Posteo::Agregar` calls it once per row and right away bumps `m_posteadas` or calls `registrarError`. So every row is one `sqlite3_step`. Running the statement costs more than storing the row, and that overhead is what I want to cut.

My plan is a second prepared statement holding several row tuples. Its size is capped by a constant and by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count. It is clamped to at least 1, in which case only the single-row statement exists. If preparing the multi-row statement fails, I fall back to one row per statement and don't throw. The real problem is refusals. When a multi-row INSERT is refused, the engine undoes the whole statement, so the row at fault is unknown. When that happens I re-run the same rows one by one with the single-row statement. Each refused row is then undone alone and gets its own `sqlite3_errmsg`, just as it does today. I pick this over a savepoint per group because the old comment says the reason for going straight to the engine was to avoid savepoints and Qt binding. Refusals should be rare, so retrying is cheap overall.

Grouping means values must be kept between calls. The `Valor` texts point at rows in the batch, so I copy texts into `m_utf8` right away and keep a plain struct per value: class, int, real, and a text offset and length. That lets binding happen later. `Poner` keeps a row, and `lleno` says when a full statement's worth is waiting. `Insertar` takes a callback that receives the position of each refused row and the engine's text, and it returns how many rows were stored. A partial set, at the end or before an error, always goes row by row. That keeps the multi-row statement at a fixed shape.

Order and lifetime shape the rest. `Posteo` has to remember, for each kept row, a pointer to the `FilaImportada` and its file row number, so `registrarError` can log it later with `m_filaArchivo` set correctly. That pointer is only valid while the batch is alive. So `postear` must flush after each batch's loop, before the rows go back to the reader. To keep the log in file order, I also flush before any error logged outside the engine: the column-normalisation failures in `Agregar` and the rejections in `Rechazar`. After flushing I restore `m_filaArchivo` for the current row, because the callback may have overwritten it. `Vaciar` flushes too, so the final rows aren't lost.

One edge case is a table with more columns than the variable limit allows for two rows. The clamp then gives 1 and no multi-row statement is made. Another is that `m_filas == m_porInsercion` guards the multi-row path, so a short final set never binds the wrong number of parameters. Binding uses `SQLITE_STATIC` on `m_utf8`. That buffer must not be cleared until stepping is done, and it is cleared only at the end of `Insertar`, after stepping.

Tests should cover these cases. Row counts that are not a multiple of the group size should all be stored. A refused row, for example from a constraint, placed inside a full group should be logged alone with its file row number and the engine's message, while its neighbours are stored. A mix of normalisation errors and engine refusals should come out of the log in file order. Loads that span several batches should leave no row behind or dangling. Posted and error counts should match what single-row insertion produces.